The screenshot tool zooms the skin to fit the offscreen screen before every picture, and that screen is only 800 x 600. So the per-window picture files come out shrunk instead of at the skin's own size. Only the whole-screen shot should fit the window to the screen, as the program itself does.

In main, once the arguments are read, the code takes the primary screen. Whenever one exists, it calls gui::SetSkinZoom with gui::FitZoom of the main skin against the screen's available geometry. This is right for the whole-screen shot, since that shot should look like the running program. But the offscreen platform reports a small 800 x 600 screen, so every other picture file gets scaled down too. That makes them useless as a record of the skin at native size.

The whole-screen mode is the one where screenFile is filled in from the argument that follows its flag. The simplest fix is to keep the fit call but also require screenFile to be non-empty, using the if-with-initializer form together with the null check on the screen. A test should check that a picture-file-only run renders at the skin's own zoom, and that a run with a screen file still fits to the available geometry.